When the sync state read for a run is not the data file's own, because a copy was put back or the file was last synced with another calendar or task list, the data file's wall-clock times are still read as if written in the state's zone or the computer's. The "data file predates the state" check compares wall-clock times from different zones, and events the user left untouched are not moved to the computer's zone. The data file should carry, per kind, the zone its times are written in. Times should be compared as instants and brought to the computer's zone correctly.

Today MarkStateSetAside keeps the data file's sync time exactly as the header gave it. DataFilePredates then compares a record's localTime against that value with FileTimeIsLater, treating both as plain wall-clock times. In TakeHeader, the data file's time is made from header.localTime using the zone the state's times were written in, not the zone the data file itself was written in. BringToComputerZone runs for every loaded pair that has a stored record, whether or not the state belongs to this data file. It also rewrites stored.scheduleHash, so the record no longer describes what is on disk.

The root cause is that the data file has no notion of its own zone. A state that was set aside may come from another zone than the file it sits beside, so none of these comparisons are comparisons of instants. The fix is to record the zone per kind in header block 2 of the data file, next to the two sync times. I read it at the start of each kind's run, in ReadHeader before ReadFileHeader, through a virtual ReadDataFileZone that by default reports no zone. The Google manager reads it from the block. A data file written before it recorded a zone falls back to the state's header.timesZone, but only when the state's times are UTC. In that case the file was last synchronized in that zone. With both zones known, I convert each side to an instant before comparing. The data file's sync time goes through DataFileInstantOf with the data file's zone. A record's modified time goes through RecordedInstantOf with ZoneOfRecord. Both use syncstate::StoredTimeOf. I prefer this to shifting one side's wall time into the other's zone, because the recorded times can each carry their own zone.

Loading splits on whether the state is the data file's own. TakeHeader marks that case with MarkStateOfDataFile when the stamp check succeeds. In that case BringToComputerZone still applies per record, keyed on the recorded schedule hash. Otherwise I add BringDataFileTimesToComputerZone, which takes the event's times as written in the data file's zone and moves them to this one. It runs before the content checksum is taken, so the checksum sees the moved times. BringToComputerZone now takes the stored record as const. The record describes the data file until the data file is saved, and rewriting its scheduleHash would hide the difference from the save.

Edge cases need care. Bytes an older writer left in the block may not name a zone. ReadDataFileZone validates the text with NamedZoneOffset, logs a warning and treats the zone as empty. When no zone is known, StoredTimeOf with an empty zone should probably mean the computer's zone, and I need to check that. stateOfDataFile_ starts false, and I still need to confirm it is reset between kinds. Otherwise a task run could inherit the events run's answer. Writing the zone belongs to WriteDataFileSyncTime, which now needs to know whether the data file's save went through. If it did, the computer's zone is recorded. If not, the old zone is kept and the time is given on that zone's clock. Its callers need updating.

Tests should pin down several cases. DataFilePredates must give the right answer when the data file and the state were written in zones on either side of the record's time. An event in a set-aside data file must move from the recorded zone to the computer's and be flagged kSyncResultRewrite. An untouched event under the file's own state must be moved without altering the stored record. A block with unreadable zone bytes must yield an empty zone. An old data file must fall back to the state's zone.